Wide content in the preview, such as a display formula wider than the column, needs its own sideways scroller inside the vertically scrolling preview. A trackpad's sideways swipe over it should move it, and so should the ordinary vertical wheel while Shift is held, as in other apps. A plain vertical wheel over it must still scroll the page. Otherwise wide displays are hard to read, or they trap page scrolling.

Wheel routing today hands the event to the innermost container that can move in the wheel's direction, unless a handler stops it. The existing Scroll test pins that rule down. I am not sure how a container with only `overflow_x_scroll` fits that rule. It should take a purely horizontal delta and pass a purely vertical one on to its vertical parent. It must not swallow the vertical wheel just because it is the innermost scroller. Shift is what is missing: with Shift held, a vertical wheel delta should be read as horizontal before choosing a target. That way a mouse without a sideways wheel can still reach the wide scroller. I want the swap to apply before the "can it move" check, so that the sideways scroller is the one found.

The test places a scroller over content 500 px wide in x inside a 100×100 vertical scroller with taller content. First it checks that `max_offset` is {400, 0}, so the inner scroller has no vertical range. Next, a pixel delta of -100 sideways moves only the wide scroller. A one-line vertical wheel with Shift moves it a further 40 px and leaves the outer one alone. The same wheel without Shift moves the outer scroller by 40 and leaves the wide one at -140. The harness's `scroll` may need to accept modifiers for the Shift case, which still needs a look.